The DHCP snooping path costs too much per frame. Every request and every server reply walks the option list through the dhlist cursor (init, peek, next), and that cursor's bookkeeping dominates a walk that snooping pays on every frame. Recording the prefix length from a netmask option also goes through std::popcount, which is a library call on the baseline instruction set, once per acknowledgement. I want the same options, in the same order, with overload fields honoured, to be visited more cheaply in both the request and the reply handlers. Leases must come out exactly as before.

Today dhcp_request and dhcp_reply each declare a dhlist, call dhlist_init, and loop with dhlist_peek and dhlist_next. In the request, the loop switches on the option code to pick out max size and the other fields. In the reply, it records the lease time, folds the netmask's bit count into l->rec.flags beside LEASE_KEPT, and remembers a captive-portal option for logging. The cursor keeps its place in a struct with an area stack and state, so every step goes through that memory. The netmask count calls std::popcount, which on the baseline target is a real call.

The header is getting dhcp_for_each_opt, a template that walks the options area and then the file and sname areas in locals, and calls a callback until it returns false. I'll use it in both handlers. The loop bodies stay as they are and only gain a `return true` at the end so the walk continues. I considered staying with the cursor and making dhlist_init cheaper, which is also happening, but the per-step state still lives in memory. The callback form inlines, and it keeps the bodies intact because they capture by reference. `portal` and the lease fields are written through captures. The handlers ignore the returned malformed flag, just as they never asked dhlist_malformed before.

For the bit count I'll write a small mask_bits with the usual SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x01010101 shifted right by 24. The result fits in a uint8_t for any 32-bit word, so an odd, non-contiguous mask counts the same as popcount did. That lets me drop the <bit> include.

Order matters. Overload option 52 opens the file and sname areas only from the options area, and only the first one counts, so the new walk has to match the cursor exactly. Otherwise a capture could pick a different lease time or portal. The tests pin this down. check_dhcp and walk compare the visited offsets against the cursor, and require the return value to equal !dhlist_malformed. The fuzzer asserts the same pointer sequence and count, which is what keeps these handlers' behaviour unchanged.